The platform tests do not hold up on Windows. One test builds expected folder paths with native separators, so on Windows they come out with backslashes and no longer match the forward-slash paths the code compares them with. The bounded-settings test hard-codes a 5000-character name as "too long", which does not track the actual per-system name limit. Both tests should pass on every platform.

In the Dossiers test, the `texte` helper turns a `DossierTemporaire` path into text with `chemin().string()`. On Windows that yields backslashes. The test then builds `absent` by appending "/absent" and compares the result with what `dossierOuverture` returns, which is probably a Qt-style path with forward slashes. Switching to `generic_string()` gives forward slashes everywhere and leaves POSIX output unchanged.

The Reglages test wants one stored name that must be rejected as too long. The code that reads settings now bounds names by a shared system limit, `NomSystemeAuPlus`, which comes from the new `platform/brut/NomMax.h` and replaces the old `PATH_MAX`. A fixed 5000 only happens to exceed that bound. It is tied to nothing. I build the name from "/" followed by `NomSystemeAuPlus` copies of 'x'. That is exactly one character past the limit, so it tests the boundary itself and follows the constant wherever it is defined. I cast to `qsizetype` for the `QString` constructor. A comment says what the length means.

The two real entries, `RACINE "/a.ord"` twice, and the loop of twenty further names stay as they are. The rest of the test, which probably checks that the oversized name is dropped, duplicates are collapsed and the list is capped, needs no change. I only need the new include.